Saving an incident whose history text is longer than the database column allows (INTERCORRENCIAS.DESCRICAO, 2000 characters) goes straight to the write and fails or is cut off. The form should refuse the save up front with a clear message, write nothing, and put focus back on the history field.

Today btnSalvarClick runs its field checks, such as the missing release date, each of which warns, moves focus and returns. Then it saves and commits the incident in one step. Nothing checks the length of the DESCRICAO value taken from memHistorico, so a long history reaches the database and probably ends in the generic kMsgErroGravar error, or in a truncation the user never notices. I'll add one more check in the same pattern, placed after the date check. If the text is longer than a named constant of 2000 (tied to the column in a comment), it warns "O Histórico deve ter no máximo 2000 caracteres!", focuses memHistorico and returns before any write. The limit is strictly greater-than, so exactly 2000 characters is allowed. The memo widget could cap input instead, but I prefer an explicit refusal that shows the limit and keeps the user's text so they can edit it.

The existing test fills the form and saves. Just before that save I'll insert 2001 characters and expect the warning. I'll also check that no Intercorrencias row exists for the donation. Then one Backspace brings the text to exactly 2000 characters, and the original save should succeed. That pins down both sides of the boundary.